Dialog templates have no way to ask for an edit control that holds several lines of text, so forms needing a notes or description field can't be described. Templates should accept a flag for this on edit controls. Misuse on other kinds should be reported as a template fault.

Today ReadControl accepts only a fixed set of keys per control (id, kind, text, first, unit, hidden, disabled, bitmap). It uses OnlyFor to reject options that don't fit the control's kind, the way "unit" is limited to edits and "bitmap" to pictures and buttons. There is nothing to say an edit should be multi-line. I'll add "multiline" to the allowed keys and read it with reader.Flag. I'll guard it with OnlyFor so only ControlKind::Edit takes it, matching how "unit" is handled, rather than accepting it silently everywhere. The value has to travel from ControlTemplate through BuildDialogWindows into Window. ControlState should emit it only when it is true, so existing snapshots stay unchanged.

In the faulty-template test table, a new case should pin the rejection: a static marked "multiline": true must fail with "control 5: \"multiline\" does not apply to a static". A positive case for an edit is probably worth checking elsewhere as well.